The right pane's page numbers are defined only in the navigation header. Page classes, the command bar's clock check and the basic information page each hard-code their own bare number (6, 10, 15, 3 and so on), which can silently drift. Every user should take its page index from one shared definition.

Today the `PageIndex` enum (kPageNavigation = 1 through kPageBeamDesignation = 19) lives inside this navigation header in `qavix::nav`. Pages such as CView004, CView008, CView009, CView011 and CView013 declare `kPageIndex` as literal integers. CView001 passes 3 straight to `SettingPage`. The command dialog keeps its own `kClockPage = 15`. Pages probably don't want to include the whole navigation/tree model header just to name their index, so they copied the numbers. I'll move the enum, unchanged in values and still in `qavix::nav`, into its own small header under pages/. This header then includes it, so existing users of `nav::kPage...` through it keep compiling.

After the move, each page's `kPageIndex`, CView001's constructor argument and `CCommandDlg::setMode` should use the named constants. The clock page's header comment should drop its hard-coded "page 15". Because the values don't change, behaviour shouldn't either. A compile-time check that each `kPageIndex` equals its `nav::` constant would be cheap. The existing page tests, especially the clock command-bar visibility, should still pass.